Two things about the chat client's parser need fixing. First, before logon, any plain server line that contains the word "banned" is treated as a logon refusal. An administrator's greeting such as "cheaters get banned" therefore ends the logon. Only the real refusal texts ("Login failed.", "Account has no bot access.") should count, and any other line should just show as an ordinary pre-logon line. Second, the client never signals when someone speaks to the user. Whispers, and talk or emotes from others that name the user, should raise an alert so they aren't missed.

Right now isLogonRefusal skips the "Username:" and "Password:" prompts. For any other pre-logon plain line, it checks case-insensitively for "Login failed", "no bot access" or "banned", and a match makes the line a refusal. The match is a plain substring test, so "banned" fires inside any harmless sentence. I'll drop "banned" from the list and leave the other two phrases. An exact-line match would be stricter, but it would risk missing small wording differences in the real refusals. In the "plain lines" data row, "You are BANNED." should now come out as an ordinary yellow line in the lower pane. The only red refusal left is "Login failed.", and the recorded refused list shrinks to just that reason. The comment above the function should say why nothing looser is accepted.

For alerts, the host interface gets an addressed(from, text) callback, and the test host records it as "from:text". In handleLine, on the Show effect, after formatting I'll call it when addressesUser(event) holds. A whisper always qualifies. Talk or an emote qualifies only if the sender is not the user (isOwnName) and the text names the user as a whole word in any case. The word check goes into a separate Highlight helper so it can be reused and tested alone. Only events that resolve to Show reach this, so hidden lines never alert. Whether the WHISPER that the 1010 line carries arrives as a whisper kind or as something else needs a look; the expectation is that it must not alert.

The new addressesTheUser test should pin these down: a whisper alerts, "hi BOB!" alerts whatever the case, "bobby" does not, an emote naming bob does, the user's own talk does not, and INFO lines never do. The sender name is passed trimmed.